Test cards that place a database field as a barcode do not match what a person gets from placing a field and choosing Make Object a Barcode. Each card builder patches the frame afterwards by hand, and they patch it differently. The builders should instead produce one consistent field barcode: bars of the field's text on printed cards, the field's name on screen, no check character, and the same frame size as the manual action.

Today the visitor badge and odd-frame builders call CardBarcode with an empty string and kFrameFieldBarcode. Each one then sets the data field itself, and each calls SetFromRect to stretch the frame back out to the rectangle. The odd-frame card also re-applies the angle with SetGeometryField. None of them clears the check character, and none sets the option that makes the field print bars. So the resulting frames differ from the designs they are compared with. I will declare one helper in this header, beside CardBarcode and CardCounter, taking the document, rectangle, symbology and field, and returning null on failure.

The helper clears addCheckDigit by reading and writing the barcode record. It sets the data field and calls SetBarcodeOption(1), since a field starts out shown as its name. It deliberately leaves the frame at the rectangle's top left, sized to what it shows, because that is what the manual action does, so the callers drop their resize. I still need to confirm that the odd-frame card's turning wrapper applies the angle itself once SetGeometryField is gone. A test should pin down the missing check digit, the field number, the print-bars option and the frame size.